Whether a known module counts as busy is kept by hand: uploads must mark and unmark it, and a missed call lets the probe take the one AT-command connection during an upload, or keeps reporting a finished module as busy. Busy should follow what actually runs on each module, and known modules should be handled like announcements from the same shared listener.

Today `startKnownModules` passes each known module, and each probe answer, to `takeModule`, the same path announcements take. `KnownModuleProbe` keeps its own `QSet` of busy IPs, filled through `setBusy`, so the window has to remember to flip it around every upload. The window already tracks uploads itself, in `uploadThread` and `workers`, so that set is a second copy that can drift. I will have the probe ask a callable instead, `setBusyRule`, and point it at `work.busy(ip)`. Then the answer always matches the uploads still running. `probeAll` guards with `busy && busy(ip)`, so a probe that has no rule set simply probes everything.

Announcements now come from a single `ModuleListener`. I rename `takeModule` to `showModule` for rows and presence, and connect the listener's `heard` signal to a separate known-module handler. Its exact duties still need a careful look, probably matching an announcing module to its known entry. The window header has to change as well: the module work replaces `uploadThread` and `workers`, `drainQueued` goes, and the `QSet` includes can be dropped. In the test, `oneProbePerModule` should set a rule that matches 127.0.0.1 and check that the busy module answers with no probe in flight.